The loss a cable table gives for a frequency can store the wrong tenth of a dB on the meter. When the interpolated loss falls exactly halfway between two tenths, binary floating point sometimes rounds it up and sometimes down. An exact half should always round down, reliably, for every table value the meter can store.

Today LossAt interpolates in doubles, and callers then round the result to tenths. The setup command passes the value through as cableLoss, and the measure controller encodes it into a UnitParameters record and decodes it again. Values like 0.15 or 1.15 are not exact in binary, so a true half lands just above or just below it. Which tenth gets stored then depends on the digits. I'll add LossTenthsAt, which works in whole hertz and micro-dB. The points' decimals, up to six, become exact integers through llround(value * 1e6), so the interpolation is integer arithmetic and an exact half can round down. To stay exact, the frequencies need an upper bound, so the parser rejects anything above kMaxTableFrequencyMhz (1e6 MHz). Its strictly-increasing check also compares in millionths, so two points less than a hertz apart are refused instead of dividing by zero.

I'll split the range lookup into UpperPoint so LossAt and LossTenthsAt share it and give identical out-of-range errors. Both callers switch to tenths / 10.0. Tests should pin the halves for every neighbouring pair from 0.0 to 25.5, the table endpoints, points that are not on a tenth such as 0.1495, and the two new parse errors.